The TemporalError tests are spread over two separate cases that each do very little: one checks that a set equal to a moving reference gives zero error, the other checks a set alternating over a still reference. I want them folded into a single, shorter test case with one combined comment. Every existing expectation must still be checked, so coverage stays the same while the file gets more compact.

The first case builds a TemporalError and feeds it four frames where the set and the reference are the same moving step, shifting by 3 each frame. It expects pairCount() to be 3 and value() to be 0.0. The second case starts a fresh TemporalError, checks that value() is 0.0 before anything is added, and then adds grey frames that alternate between 0.5 and 0.6 against a still grey 0.5 reference. Its comment explains that the mean should equal the per-pair change of 0.28502 from flip_test.cpp.

I will merge the two into one case but keep two accumulators, moving and t. Reusing one object would mix the moving-reference pairs into the alternating run and change both the pair count and the mean. A separate t also keeps the check that an empty accumulator reports 0.0, which must run before t gets any frames. The two comments become one that states both facts and still cites flip_test.cpp. The new test name covers both behaviours, so it is long. Any filter or script that selects the old test names probably needs a look. The alternating part and its expected mean stay as they are.